The model classes choose what to do with an incoming attribute key or child tag by comparing it, one branch at a time, against bare UTF-16 string literals. The feed class is one example: its setAttributeTo checks "publish", "title", "dbHost", "pubDate" and more. These comparisons should all go through the project's own string-view comparison, the same way in every model file, and not depend on whichever Qt overload the bare literal happens to pick. What each key or tag does must stay exactly the same.

Right now XmlRSS::setAttributeTo runs a long if/else chain. It compares the QString key against literals like u"publish", u"lc" and u"useDb", and sends anything it does not know to the base class. Each literal is a plain char16_t array, so the overload that actually handles the comparison is decided implicitly. It may convert the literal to a view, or it may build a temporary string, and a long chain pays that cost on every branch it passes. The same pattern shows up in XmlRSSItem, XmlMasthead, XmlTheme, XmlPayPalData and XmlWebItem, and in the createChildFromTag overrides of XmlVornBox, XmlSlideshow and XmlWebPhotoAlbum. The paragraph-tag check in the VornBox code does it too.

I will include platform/Strings.h, bring in lq::literals at file scope in each .cpp, and add the view suffix to every literal. That makes each literal a string view explicitly, so the comparison is view-to-string with no hidden conversion. I am not using QStringLiteral, because that still produces a QString object. I am not using a lookup table either, because it would restructure dispatch code that already reads clearly. Keeping the chains as they are also keeps branch order and fallthrough the same. The using-directive goes only in implementation files, never in headers.

Behaviour should not change. Matching stays exact and case-sensitive. The pubDate branch still keeps the feed's own date when parsing fails. Unknown keys still reach XmlBase::setAttributeTo, XmlThemeRoot::setAttributeTo or XmlWebText::createChildFromTag. A test should set each known key and check that the right field changes. It should also check that near-misses such as "Title" or "titles" fall through to the base, and that every tag name still returns the expected child object.